Every statement currently runs in the file's default journal mode. A reader and a writer on separate connections can block each other, and a statement can change the journal or locking mode and leave other connections locked out. Values and rows have no size cap of their own, so a single huge blob can be built before the answer cap catches it. Files should stay in write-ahead-log mode, which statements cannot change. No single value or row should exceed a cap that the app's largest row, one long meeting, fits under. A too-big value should get a clear error that names the cap.

Today the header says only that an opened database keeps to its own file, that an answer's rows are capped and that a stopped statement is timed out. The authorizer records a refusal in a plain bool, denied_. That works while there is only one reason to refuse (ATTACH, DETACH, VACUUM INTO), but I now want a second one: PRAGMA journal_mode and locking_mode. A connection left behind by a stuck statement must not keep others from the file. So denied_ becomes a const char* holding why it refused, and the error text becomes "not authorized: " plus that reason.

WAL mode is set with an exec at open, before the authorizer is installed, because the authorizer would otherwise refuse the change. A file that cannot switch modes keeps its mode and works as before. For size, I add kMaxValueBytes at 48 MiB and apply it as SQLITE_LIMIT_LENGTH. The app's largest row stays under 32 MiB, so it fits. I chose the engine limit over checking in my own code because it stops zeroblob, randomblob, printf and bound parameters alike before anything is built. When SQLITE_TOOBIG comes back, I append the cap in MiB to the engine's message. The oversized-answer tests must move below the new limit. A new test should pin down the exact boundary at 48 MiB (50331648 bytes) and at one byte over, an oversized bound value, a two-column row over the cap, and a 32 MiB row that inserts fine.